The wizard's Convert button does nothing today. The final step gathers the device, profile, files and output folder, but a user cannot start a conversion from the main window or watch its progress. Pressing Convert should validate the setup, begin the run, and show its progress. Without this, the GUI cannot do its main job.

Right now MainWindow in this header has slots for Next, Previous, choosing the output folder and editing the video size, but none for Convert. So the button on the last step is never wired up. I want a bttnConvert_Click slot that hands off to StartConversionProces. That method hides Previous and Convert at once so a second press can't start a second run. It then asks the conversion-start check for a refusal and shows it as a message. It creates the output folder, prepares and writes the script, and opens the processing window over the main one. It also needs ConvertCompleted(bool Cancelled) so that window can report back. The buttons must come back on every early return, including a refusal or a script that fails to write. In that case we must never run a stale script still on disk.

The converted-file counter is a signed 16-bit value. Incrementing it with the existing setter could wrap, so I'm adding CountConvertedFile, which holds at the limit. Tests should check that the count saturates at the maximum, that a refused start restores the buttons, and that a failed script write shows the error without launching anything.